Path splitting treats a backslash as a directory separator and treats a leading "C:" as a drive root. On POSIX both are ordinary characters in a file name. So a file like "/docs/a\b.pdf" is split wrongly and reported under the wrong folder. The name and folder extraction should follow POSIX rules only, where "/" is the only separator, so that names containing "\" or ":" survive intact.

Right now `is_separator` accepts both '/' and '\\'. `is_drive` is checked in two places. In `split`, it rejects a two-character first component ending in ':' as a name. In `folder_text`, it keeps one separator after a drive, so "C:\\" comes back as the folder. Both are Windows assumptions, and they corrupt valid POSIX names. I could leave the Windows handling in behind a platform switch, but this code is meant to describe POSIX paths. The cleanest option is to narrow `is_separator` to '/' and delete `is_drive` entirely, since nothing else needs it once backslash stops being a separator. The root rule in `folder_text` then shrinks to "only separators before the name keeps one".

Edge cases follow from that. "C:\\a.pdf" becomes a single name with an empty folder. "/x/Docs\\" yields the name "Docs\\" in folder "/x". "D:/x/y.pdf" still splits at the slash and gives "D:/x". "//" has no name, so nothing comes back. The tests should pin those cases plus a backslash inside a name under "/docs". The Windows expectations in the parameterized cases have to be replaced. Callers that still feed Windows paths probably need a look.